The service tests still exercise a configuration we no longer want to offer: a system-scope unit written while no systemd manager is running, together with the "-is" spelling of the install command that reached it. Only the user-scope service with systemd running should remain as the normal case. The one setup where systemd is deliberately left alone should still be covered: a unit folder the user chose through PORVIX_UNIT_DIR. The tests should describe what is actually supported, so that nobody keeps relying on a path that is going away.

Right now ServiceFixture takes a UnitScope and a managerRunning flag and passes both into the SystemdService it builds, alongside a temporary units folder and a recorder that logs each systemctl call and fails those listed in `refused`. Two tests use it. EnablesAfterWritingAndDisablesBeforeRemoving passes User scope with the manager running. WithoutSystemdOnlyTheFileIsWrittenAndRemoved passes System scope with no manager, expects the "systemctl enable --now porvix" command, installs and uninstalls, and checks that systemctl was never called. It then separately checks that setupFor honours PORVIX_UNIT_DIR, strips the trailing slash and reports managerRunning as false.

The System/no-manager combination is only reached through the system install path, which is being dropped. In another test file the "-is" command comes out of the loop over install commands run against an unwritable folder. So the parameters on the fixture have lost their purpose. I am fixing the fixture to User scope with systemd running and giving it a default constructor, rather than keeping parameters with a single caller. I am also updating the doc comment, which now has to say that the scope and manager state are fixed.

I still want to cover the case where setupFor deliberately reports no manager, because the user picked the folder. That check does not depend on the fixture, so I am keeping it as its own test, AFolderOfTheUsersChoosingLeavesSystemdAlone. It should pin down that the folder comes back as "/tmp/units" without the trailing slash, and that managerRunning is false. The rest of the old test goes, including the empty-calls check for a System-scope install. Whether SystemdService still needs its no-manager branch for the override case is worth a look. If it does, a test that installs into an overridden folder and asserts no systemctl calls would probably still be useful.

Elsewhere, I need to check that nothing else constructs ServiceFixture with arguments. The CLI-side handling of "-is" is changing in step with this, and any help text or docs that mention it probably need the same update.